The host tree (tv) in the main window shows only bare IPv4 addresses, so users must recognise hosts by number. Show each host's reverse-resolved name after its address, e.g. "10.77.0.2 (peer.test)". Users should be able to turn this on and off from the tree's context menu while the window runs, and it should be on by default.

Today frmMain::BuildControls creates the PacketViewWidgets, which hold tv over the host tree model, and nothing resolves names. The model now keeps a name table by address apart from its nodes. It reports new hosts at the end of each burst through onNewHosts and redraws a host node when SetHostName changes its name. What frmMain still lacks is an owner for the look-ups and a way for the user to toggle them. I'm adding a HostTreeNames object that gets views_.TreeModel(), a ReverseResolver and options_.hostNames. I'm also adding a HostTreeMenu, parented to the window, on viewWidgets_->tv(), to provide mnuTree and mnuHostNames.

I build both right after viewWidgets_, because tv has to exist before the menu can attach to it. hostNames_ is a unique_ptr and the menu is Qt-owned, both declared after viewWidgets_. I expose HostNames(), TreeMenu() and HostNameLookUps(), which counts the resolver's look-ups. Tests should check three things. Turning names off makes no look-ups. Toggling mnuHostNames clears and restores the text. Hosts added after start-up are resolved once.